Our test PCM generator only produces silence, a quiet tone and quarter-scale white noise. That leaves untested the inputs that push Monkey's Audio encoding and decoding hardest: full-scale noise, full-scale sines, square waves and boosted, clipped music at 16 and 24 bits. Real rips often look like that. The test comment also records that full-scale 24-bit noise at the top level is beyond FFmpeg. We want deterministic loud signals we can encode into fixtures so the decoder is checked on material that drives its filters to the ends of their range.

Right now MakePcm walks frames and channels and picks a value by TSignal. Tone is a per-channel sine with a little noise and Noise is 0.25 times the seeded noise generator. The result is scaled by fullScale, rounded, and offset for 8-bit. None of this gets near full scale, so the extreme paths of the encoder's filters are never hit. I'm adding LoudNoise, LoudTone, ClippedMusic and Square to the enum, and I'll compute the time t once per frame so every time-based signal shares it. LoudNoise is simply the noise at amplitude 1. LoudTone and Square share a frequency of 441·(channel+1) plus Seed%7, so channels differ and the seed shifts the pitch. Square is the sign of that sine, giving exactly ±1. ClippedMusic is a four-note chord whose root steps every second, scaled by a decaying beat every half second, plus hiss. It is boosted by 2.5 and clamped to [-1, 1], so std::clamp needs <algorithm>.

Edge cases: a value of exactly 1.0 times fullScale has to stay in range. That depends on how fullScale is defined and still needs a look. Everything must stay deterministic, since the fixtures are cached. Other code needs updating as well: the SignalName and FixtureCaseName switches, a new LoudFixtures list at 16 and 24 bits, and the BeyondFFmpeg carve-out, which goes away. Tests should check that the loud fixtures decode back bit-exact to MakePcm's output.